When several images are offered for one icon, the choice of which to show at 32 x 32 is wrong. A small image just under 32 can beat a larger one that would shrink cleanly, and a big colour depth declared in the file can outweigh the size. Any image of 32 or more should come before any smaller one, the nearest size first. Colour depth should only decide between images of equal size.

BestIconEntry now scores each entry as distance times 64 minus BitsOf(e). The distance is side minus 32 at or above 32, and four times 32 minus side below it, where side is the larger of width and height. Both parts share one scale, so they trade off. A 31-pixel image scores 256 and beats a 37-pixel one at 320, although growing it blurs. The bit count is read from the file, so a large enough value can outweigh any size difference. No multiplier fixes both problems, so I want a strict order instead of a weighted sum. The key is a tuple: first whether side is below 32, then the absolute distance from 32, then the negated bit count. Tuples compare lexicographically, so each field only matters when the earlier ones are equal.

I keep the loop with a strict less-than, so the first of equal entries still wins, and an empty list still returns -1. This needs <tuple>. Tests should check these cases. A 48 beats a 24, and a 40 beats a 31. With equal sizes, more bits wins. An absurd bit count never beats a better size. Exact ties keep the earliest index.